When a panel set up with `anchorChildren` grows, only the controls passed to it react. Every other control stays at its design position. A button beside a list that widens gets overlapped or left behind, and a caption under a list that grows taller gets covered. Unlisted controls should follow the far edges of the growing controls they sit beyond. Controls above and to the left should stay put. Without this, each panel must list every control by hand.

Today `anchorChildren` gives each child a `Stretch` only if it appears in the initializer list. Every other child gets a default `Stretch`, and the test pins that: the unlisted widget at (220, 170) is expected to still be there after the resize. The list next to it meanwhile widens and the button above it moves by 100. For the play and download panels I want to anchor only the lists and the odd button. The rest of the controls should come along. Listing every label and button explicitly would be long and easy to get wrong, and a control added later would silently stay put. So I'd rather infer the movement from the design geometry of the listed controls. A control that lies wholly to the right of a listed one and shares some rows with it moves by that control's `moveX + growX`. A control wholly below one and sharing some columns moves by `moveY + growY`. When several apply, the largest wins. Controls that are listed keep their own stretch unchanged.

The test should pin three cases. A widget beside the lower list follows its right edge to x = 320. A thin caption between the two lists is below the upper list but above the lower one. It should follow only the upper list's bottom, ending at y = 162. A corner widget at (0, 0) has nothing left of or above it, so it must not move. The play panel also needs to change the list's design height and stretch when a player page shows, which probably wants a `setStretch` on the layout.